Computing the composition profile (GC percent and triplet complexity at every position) over a long genome is slower than it should be, and it is on a hot path. The sliding computation still does two integer divisions for every base, and its per-base updates depend on whether each base is G or C and whether each triplet is new to the window, which is close to random on real sequence. Please make the sliding profile cheaper per base. Its output must stay byte-for-byte identical to the directly computed window figures, including at the ends of the target where windows are cut short.

At present `Sliding` keeps a running G/C count `gc_` and a count of distinct triplets `distinct_` as the window moves. For each output position it takes the window length `end - start + 1`, calls `gcPercent(gc_, length)` and computes `distinct_ * 100 / (length - 2)`, then narrows both results to `uint8_t`. That is two divisions per base. `addBase` and `addTriplet` also branch on the data. `addBase` branches on `isGC`, and `addTriplet` branches on whether the count was zero before incrementing or becomes zero after decrementing. On genomic sequence these outcomes are close to coin tosses, so the branch predictor misses about half the time.

The window length can only take a few values. It is at least `kProfileHalfWindow + 1`, when the window is cut at the target's start, and at most `2 * kProfileHalfWindow + 1`. Each count is bounded by that length. So both figures can be tabulated once in the constructor, indexed by length and then by count, and each position becomes two byte loads. I fill the table with the same `gcPercent` call and the same `count * 100 / (size - 2)` expression the loop uses now. That way the values cannot drift from what `directWindow` produces. I also prefer this over trying to avoid the divisions with reciprocal arithmetic, which would risk off-by-one rounding differences. The table is small: arrays sized `2 * kProfileHalfWindow + 2` in each dimension, so index `length` is valid up to the maximum. Entries for lengths below the minimum stay zero and are never read.

Edge cases follow from the bounds. A complexity entry only makes sense when `count <= size - 2`, because a window of `size` letters holds `size - 2` triplets. I fill only those entries, which keeps `distinct_` within the filled range. The GC entry covers `0..size` inclusive. Since the minimum length is `kProfileHalfWindow + 1`, `size - 2` stays positive as long as the half-window is at least 2. That condition needs a look, but it already applied to the current division. I should also check that the window is never longer than the maximum near the target's end, or the index would run past the table.

For the branches, `addBase` adds `sign * isGC(...)`. `addTriplet` keeps the branch on `sign`, which is regular because the calls are grouped by direction. Inside that branch it adjusts `distinct_` by the boolean `count == 0`: checked before the increment when adding, after the decrement when removing. This matches the old semantics exactly.

A test should compare the sliding output against `directWindow` at every position. It should use targets shorter than a full window, exactly one window long, and long. Runs at both ends, all-GC and no-GC sequences, and highly repetitive sequence would exercise the extreme counts and the short-window lengths.